Splitting CSV lines is a hot path, and the vectorised splitter is slower than it should be on real input. Field lengths change from line to line, and the per-field copy branches on them, so the branches mispredict. The per-separator loop also checks for a field cap it rarely reaches, and the last field of each line takes a slower copy path than the others. I want the splitter faster on typical lines with results that stay exactly the same: the same fields, the same left-trimming of spaces, the same handling of quotes, trailing separators and the element cap.

Today `SetField` picks one of three copies by the field length `n`. It uses a fixed 15-character append when `n <= 15` and 15 bytes are readable, a fixed 31-character append when `n <= 31` and 31 are readable, and otherwise a plain `append(s, n)`. After each fixed append it cuts the string back with `resize(n)`. The fixed sizes avoid a memcpy call, but the choice between them still depends on `n`, and `n` jumps around between fields and lines. I want the choice to depend on something steadier. A reused element's `capacity()` is steady: once a string has grown past the small buffer it stays there. So I branch on `out.capacity() >= 31`, reading it before `clear()`. A wide element takes the 31-character copy when `n <= 31` and `room >= 31`. A narrow one takes the 15-character copy on the matching test, and anything else falls through to `append(s, n)`. A narrow element that gets a 16 to 31 character field now takes the plain append instead of the 31 copy. That append grows its capacity, but in libstdc++ a field of 16 to 30 characters only doubles it to 30, so the element stays narrow after that.

In the block loop of `CSV_Split`, I flip the quote parity with `inside` by XORing a mask (`0 - inside`) rather than branching. The separator loop currently tests `n == upper` after every field and breaks out. I would rather cut the mask down before the loop. When `upper - n < 64`, I clear the lowest `upper - n` set bits of a copy, `past`. Whatever is left in `past` is the separators beyond the cap, and `m &= ~past` removes them. The loop then runs with no exit test, and afterwards `full = n == upper`. That matches the old break as long as the outer code reads `full` the same way after the inner loop, which I still need to check. The cap is a count of fields, not a byte position, so trimming by set bits is the right measure.

The leading-space skip now first checks whether `p[b]` is a space at all, since most fields start with something else. The `ctzll` result is cast through `unsigned`, which is only a cheaper widening. I also mark the four-iteration compare loop in `MatchMasks` to unroll, so the shifts become constants.

The final field still goes through `AssignLeftTrimmed`, which skips the fixed-size path. I replace that call with the same space skip up to `L` followed by `SetField` with `readable - b` as room. For this, `readable` must not be smaller than `b`, which should hold because `b <= L`. A field made only of spaces gives `b == L` and an empty element, as before. The trailing-separator case and `KeepTrailingEmpty` stay as they are. `AssignLeftTrimmed` may lose its last caller here, and I need to check whether it is used elsewhere.

Tests should compare output against the current results on several kinds of input. One set needs field lengths of 0, 15, 16, 31, 32 and longer, fed to elements that start narrow and elements that are already wide. Another needs the cap reached partway through a 64-byte block, exactly at its end, and not at all. Quoted separators should span block boundaries with `inside` both set and unset. The last field should be tried with leading spaces, with only spaces, and short enough that it lies near the end of the readable area.